Saving a modified ISO 9660 image that is below ISO 9660:1999 and contains a file of 4 GiB or more fails only partway through the save. SaveAs should refuse such an image at the start, before any free-space check or writing, and name the offending file. Unchanged images should still be copied as they are.

Right now the only guard is in WriteFileRecords. When an Iso9660 image's file fails FitsIsoLevel, it sets ISO_ERR_FILE_TOO_LARGE and LastErrorText. That happens while records are being filled, so SaveAs has already run CheckFreeDiskSpace and has probably started producing output. I will pull the message into TooLargeForLevelText so both places report the same text. I will add RefuseFilesPastLevel, which does nothing unless the image is Iso9660, its IsoLevel is below 2, and it has a Root. Otherwise it walks the tree with an explicit stack and stops at the first file whose Size is greater than 0xFFFFFFFF. Descent is capped at OrvekISONodeTree::kMaxDepth so a pathologically deep tree cannot run away.

SaveAs calls it right after the open and path check, but only when IsUnchangedIsoFile is false. An unchanged image is copied verbatim, records and all, so refusing it would be wrong. I am keeping the late check in WriteFileRecords, since it also covers Joliet slots and run-specific placement. Tests should check that a changed low-level image with an oversized file returns ISO_ERR_FILE_TOO_LARGE with the file's path in LastErrorText and writes nothing. A file of exactly 0xFFFFFFFF bytes should pass, a -l3 image should proceed, and an unchanged image should still save.